The readout topology sources are not formatted the way the project's formatter now wants. Short accessors are spread over three lines, long conditions wrap early, tables break oddly, and access specifiers sit flush left. The code should be reformatted to the current style across the topology files, including the Kovra implementation, so later edits produce clean diffs. Behaviour must not change.

In the Kovra topology file, daqIndex splits its bounds check across two lines after `link >= kLinks ||`, even though the whole condition fits within the wider column limit. getTotalNumberOfDiblocks, getNumberOfDCM and getDiBlockType are one-statement forwards to `legacy`, and each takes a three-line body. The formatter configuration probably now allows a longer line and short single-line functions, so these should collapse. The same happens in the DudOdo and DuvoRer topologies, in the legacy base tables, and in the Kovra header, where `public:`/`private:` take a one-space indent and the trailing comments on kCells and kDCMs get realigned.

I run the formatter instead of editing by hand, so every touched file matches one rule set. Hand edits would drift, and mixing styles defeats the purpose. This is whitespace only. Each token, comparison and return value stays the same: daqIndex still returns `_offline.size()` for out-of-range words and the same packed index otherwise, and the three forwarders still pass `kKovra` or `dchan` through to `legacy`. I need to check that nothing else in these files picks up a semantic change. A useful check is that the build is unchanged and the existing topology tests still pass. A stricter check is a token-level comparison, or comparing object files, before and after, to confirm nothing but whitespace moved.